When a category's window count is read per keyword from the kept day counts, only the whole-day bounds of the count are copied onto the key. A condition on the news kind, such as newstype compared with a text or newstype in a list, stays only in the outer statement. The keyword-by-keyword read therefore scans every kind before filtering. Conditions that name nothing but newstype compared with quoted texts (=, <>, !=, in, not in) should also be tested on the key. Every condition should stay where it is in the count, and the sums must not change.

ReadCategoryDayCountsPerKeyword finds the single FROM, splits the WHERE into conjuncts, and trims each one. It collects the conjuncts that begin with the itemday>=date_trunc('day',( or itemday<date_trunc('day',( prefix into a "days" string, and those are tested on the key as well. A kind filter like "newstype in ('a','b')" is never collected, so it does not narrow the per-keyword read. That is the gap to close.

A prefix test will not work for kinds. The texts can contain anything, including a doubled quote as in 'it''s', and the condition may use =, <>, != or in/not in lists with commas and spaces. I first blank the contents of each quoted text, so every literal becomes '' and an unclosed quote rejects the conjunct. Then I match the whole remainder, case-insensitively, against a small std::regex. A doubled quote just reads as two adjacent texts, which the pattern allows. Full matching is important. Anything else in the conjunct, such as a disjunction like "(newstype='a' or newstype is null)" or a comparison with a column instead of a text, must fail, because copying it onto the key would only be sound for conditions about the kind alone. A match is appended with " AND " in the order the conjunct appears, before the day bounds of the same conjunct pass.

The test should cover in-lists, not in, <> with non-ASCII text, and an escaped quote. It should check that the kind conditions keep their original order when other conjuncts sit between them, and that the parenthesised or-form is still left off the key. The file's header comment and the test name should mention kinds.